When a player plays the enemy side of a scenario, the mission conditions still count side 0 as friendly and side 1 as enemy. On that player's copy the sides are turned round, so the wrong forces are judged. The two copies of a network game can then disagree on the outcome. The debriefing text can also be the wrong one. Both copies should test the same scenario forces, and the author's victory should count as that player's loss.

Today the conditions pass the raw side numbers 0 and 1 straight to CountLiveUnits, CountUnitsInRegion and CountUnitsInBox. The sentence code decides its wording with IsEnemySidePlayed, which checks for a multiplayer game. On the copy of a player who plays the enemy side, that player's own force is kind 0 and the scenario's friendly force is kind 1. So an unmapped count tests the wrong army. A single game with the enemy side chosen has the same turn, and the multiplayer check misses it. Swapping the outcome or the wording alone would leave the counts themselves wrong.

I will declare IsScenarioTurnedRound and KindOfScenarioSide in this header so other code can use them, and rewrite the header comment to explain the mapping. KindOfScenarioSide maps a scenario side to a kind when counting. It keys only off IsPlayingEnemySide and no longer requires multiplayer. CMission::WriteResultsPage has to pick the author's loss text when a turned-round player wins. Tests should check that one own unit in the ellipse no longer holds it for the author. They should also check that the friendly-numbers sentence counts kind 1, and they should run every kind of condition on both copies.